The host-check tool can inspect a plug-in and keep an instance alive, but it cannot show what happens when a host loads a saved VST3 preset file into the plug-in. We need a way to point the tool at a preset file, by a `--preset FILE` option, and print each parameter's value and display text as a host would then see them. That lets us check that presets round-trip correctly without opening a DAW.

Today the file builds instances through `creerInstance` and reports on them with `inspecter`, but nothing reads a preset file into an instance. I'll add `appliquerPreset` beside `creerInstance`. It creates a fresh instance, reads the file into a MemoryBlock, and hands it to `juce::VST3PluginFormat::setStateFromVSTPresetFile`, which probably matches what a host's preset browser does more closely than calling setStateInformation directly. Before the state goes in, I enable all buses and call prepareToPlay. Afterwards I run one cleared block through processBlock, because some plug-ins apply the loaded state only when they process audio. Only then do I read the values. The buffer gets at least one channel, since a plug-in with no outputs would otherwise get an empty buffer.

Each parameter except the bypass goes out as one line: its name, the normalised value to nine decimals, and the text in parentheses. There are three ways to fail, and each returns false with its own message: the module doesn't load, the file can't be read, or the plug-in rejects the preset. The header and the command-line program need matching edits. A test should load a known preset and check specific lines. It should also check that an unreadable path gives the "cannot read" error.